The controller code setup dialog has two problems. It gives no sign of how far along the steps the user is. It also lets the user press the forward button even when no device is selected. Then nothing can be read, and the codes already stored could get stepped over or changed for no purpose. The dialog should show the current step and the total, and it should not let the user advance without a device.

The constructor starts the polling timer, calls read_device and show_step, and leaves the `next` button enabled whatever device_name holds. When device_name is empty there is nothing to read, so moving through the steps and finishing does nothing useful. It may even overwrite the kept codes with empty readings. Disabling `next` once at the end of the constructor, when device_name is empty, keeps the stored codes as they are. I put it after show_step because show_step only sets `next`'s text and `back`'s enabled state, not `next`'s enabled state. Whether read_device or other code enables `next` again still needs a look.

For progress, show_step sets a step-specific instruction text. I prefix it with "(n/total)", using step_ + 1 and ControllerSetup::kCodes. Adding the prefix after the branches avoids editing every string. A test should check that the first step reads "(1/kCodes)", the last step reads "(kCodes/kCodes)", and `next` is disabled when no device name is given.